The setup dialog is getting a page for the site network's MQTT broker, and its password will be stored in the configuration file under [MQTT] PASS. Today that file is saved with whatever permissions it already has, so other users on the machine can often read it. Whenever the file holds a password value, it should be readable and writable by its owner only, on every save. Files without a password should keep their permissions as they are.

TIniDatei keeps the file as a list of lines and saves every write in speichern() through a QSaveFile: a temporary file beside the configuration that is renamed over the old one, with direct writing as a fallback. Nothing there sets permissions, so the new file probably just inherits or copies the old mode. Once the MQTT page writes PASS, a group- or world-readable file would expose the password.

I want the permission decision based on the whole content at save time, not on which key is being written right now. A new private haeltGeheimnis() walks m_zeilen and tracks the current section with istSektion. It looks for a key with a non-empty value, using istSchluessel, and matches section and key against a small table of secret keys with gleichNamig, so "mqtt"/"pass" counts too. An empty PASS does not count. This way a later write of an unrelated key, such as COM ZEIT, still gets owner-only rights, and so does a password entered by hand. The table makes it easy to add more secrets later. I set the permissions right after the QSaveFile opens and before the data is written and committed. The file only replaces the old one once it is already restricted. Setting them after the rename would leave a window where the password is readable.

A test should give the file group and other read rights, then check four things. Writing MQTT HOST keeps ReadOther, and so does an empty PASS. A lower-case "pass" with a value drops all group and other bits. A later COM write keeps them dropped. Finally it should compare the file's bytes. The header comment should also mention the new rule.